In the printed report, tables break across pages badly. A table's heading can end up alone at the foot of a page while the table starts on the next page. A header row can also land on a page with no data rows under it. Rows with empty cells sometimes jump to the next page when they would have fit. Every table should start on the same page as its heading and at least its first row, and no page should show only a header. The printout should also show the date and time it was printed.

Right now `reportDocument` writes each table's caption as a heading paragraph with a 6-point bottom margin, then calls `insertTable`, which gives the table a 12-point bottom margin. Cells are filled with `insertText(text, chars)`. `printReport` builds the document, sets the printer as paint device, sets the page size and runs `keepChartsWithCaptions`, which already puts `PageBreak_AlwaysBefore` on a chart caption whose picture would start the next page. Tables get no such handling, and Qt's layout is left to decide.

There are three causes. First, when a table's header row and first data row do not fit under its heading, the layout moves them to the next page and leaves the heading behind. Second, a bottom margin that crosses a page boundary drags the table with it, so the header row can end up alone on a page. Third, an empty cell has no characters, so its line height comes from the block's char format and not from `chars`. That line is probably taller than its neighbours and pushes the row over. Setting the block char format to `chars` fixes the third cause. Dropping the table's bottom margin to zero fixes the second. To keep the gap between tables, I move the spacing onto the next heading as a 12-point top margin, which needs a `spaceBefore` parameter on `paragraph`.

For the heading problem I add a pass after layout, in the same style as the chart pass. For each top-level table with at least two rows, the heading is the block just before `firstPosition()`. I compare the page of the heading's first line with the page of row 1's first cell. If they differ, the heading gets a page break before it. I move the break-setting code from `keepChartsWithCaptions` into a shared helper so both passes use it. `blockBoundingRect().top()` is not good enough here, because a block whose first line was pushed down still reports where it began. So I add the first `QTextLayout` line's y offset. Lines at a page top can sit a fraction above the boundary, so the page calculation adds half a pixel before dividing.

There are two edge cases. If the heading already sits at the top of its page and the row still lands on the next one, the first row is taller than what fits under it, and a break would only add a blank page, so I skip those. Tables with only a header row are skipped too. A table with an empty caption still has its paragraph just before it, so the same lookup works.

The order of the passes matters. A break before a table heading shifts everything after it, so the table pass has to run before the chart pass, which then sees final positions. I wrap page-size setting and both passes into one `paginateReport` function and have `printReport` call it. That also gives tests a single entry point. The printed timestamp becomes a small 9-point line under the title, written only when `report.printed` is valid. That field probably needs adding to `Report`, which still needs a look.

A test should lay out reports with several tables at a fixed page size and check two things. Every page a table reaches, from its header row down past its last row's padding, border and margin, must have some row text on it. Each heading must be on the same page as its table's first row. Row data with empty cells should be included so the line-height fix is also checked.